Opening this loan-count report is slow on large libraries. Before the first page appears, it reads every loan and then reads and sorts every book's title and call number, one after the other. The title pass does not depend on the loans at all, yet the user waits for the sum of both. The first page should wait only for the longer of the two reads. The rows must keep their current order (count descending, then title, then call number), and cancelling and the between-slice progress must keep working while the report loads.

Today the reload clears the lines, starts `m_reading`, calls `readLoans(m_db, m_params)` and then `rank(m_db, m_minimum)`. Inside `rank`, the whole Book table is paged through by Book_ID. Each id goes through `placeOf`, and only books that have loans and have not been seen yet are kept. Their title and call number are appended to `m_texts`. Then the kept books are sorted by title and call number, and runs of equal ones become rows. The Book scan and the sort are independent of the loans except for that `placeOf` filter. So they can overlap with `readLoans` instead of following it.

My plan is to split `rank` in two. A static `readTitles` takes its own `QSqlDatabase`. It reads every book's id, title and mark into a self-contained `Titles` value (its own byte buffer plus entries) and sorts it there. Because it is static and writes only into that value, it cannot touch `m_books`, `m_texts` or anything else of the ranking while the loans are being read on the main thread. `ReadAlongside` runs it on a connection of its own. A SQLite connection belongs to the thread that opened it, so sharing `m_db` is not an option. After `readLoans`, `alongside.wait()` joins. Then `rank` takes the sorted titles, moves the buffer into `m_texts`, and filters with `placeOf` and `seen` while walking the already sorted list. The survivors stay in order, so `rank` no longer sorts. The other option is to keep filtering before sorting, which would need the loans first and kill the overlap. Sorting every book costs more than sorting only the lent ones, but that work now happens off the critical path.

The order has to stay exactly as it is. The comparator is the same title-then-mark comparison. Filtering a sorted sequence keeps it sorted, and equal title and mark pairs still form adjacent runs, so the rows come out the same. Taking `m_texts` by move assumes nothing has put spans into it before `rank`. Previously `rank` only appended to it, so I need to check whether `readLoans` or the reset leaves anything there that would be lost. The lambda writes `titles` from the other thread. `wait()` has to provide the happens-before edge. If `readLoans` throws or the reading is cancelled, `ReadAlongside`'s destructor must still join before `titles` goes out of scope.

Other code is affected too. `SliceReading::betweenSlices` will now be called from two threads at once, so the hook call needs a mutex. Test hooks that simulate another workstation's commits run on whichever thread is reading. In the affected test fixture, `file()` currently asks `m_db->db()` for its name each time. That has to become a string captured in SetUp, because touching the connection from the reader thread is not allowed.

I also release `titles.books` once ranking has consumed it, since every book's entry is no longer needed. The gone-books handling (`m_withoutBook`, unseen places) stays as it is.

Tests should pin down a few things. The ranked rows must match the old order, including ties on title broken by call number. Books without loans must not appear. Loans whose book has vanished must still form the one untitled row. A commit injected between slices must still be detected with both readers running, so that `m_reading.check()` and the concurrent hook calls behave. Cancelling mid-load must not leave the alongside thread running.